The steep-ray lockstep header defines its group-drawing function, draw_steep_rays_in_lanes, inside an anonymous namespace. Each of the AVX2 and AVX-512 files therefore has to carry its own wrapper that calls it, and keep that wrapper's code in step with the header. The header should instead give each including file its entry point directly, under a per-instruction-set name. That puts the wide files on the same pattern the pixel-shading header is moving to.

Today everything in the lockstep walk, up to and including draw_steep_rays_in_lanes, has internal linkage because it sits in the anonymous namespace. The header comment says the files for AVX2 (rays_avx2.cpp) and AVX-512 (rays_avx512.cpp) include it and are called only after a run-time check. Each of those files probably wraps draw_steep_rays_in_lanes in its own exported function. That is duplicated glue. scene/wide_code.h is gaining MORVANE_WIDE_NAME(name), which expands to name_avx2 or name_avx512 depending on MORVANE_WIDE_AVX512, and the shading header is switching to the same idea with MORVANE_LANES_NAME.

So I close the anonymous namespace just before the loop over groups and rename that function to MORVANE_WIDE_NAME(draw_steep_rays). It is now the one external symbol the header emits, and its body stays the same. draw_group and the helpers stay internal. I also update the header comment: the two files are now wholly this header, and "everything else" has internal linkage.

The name has to differ per set. If both files defined the same external function, the linker would collide, or would silently keep one copy. The function must still sit between MORVANE_WIDE_CODE_BEGIN and MORVANE_WIDE_CODE_END so it is compiled for the wide set. That needs a check in the including files. Those files need to drop their wrappers, and the declarations callers use (draw_steep_rays_avx2 and draw_steep_rays_avx512) need to match this signature. The existing byte-exact comparison against draw_ray_line_scalar should still pass for both sets, including counts that are not a multiple of lanes.